The D-Bus inhibitor source and the other platform files don't follow one consistent layout. Wrapped call arguments use a hanging indent instead of lining up. A closing anonymous namespace has no label. Headers, short loops and switch cases are laid out differently from file to file. The code should be brought in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this file, ScreenSaverCall and InhibitSystem both wrap their QDBusMessage::createMethodCall arguments with a plain four-space continuation. ScreenSaverCall packs three arguments on one continuation line. The anonymous namespace ends with a bare closing brace. Behaviour is fine. The layout just disagrees with what a clang-format-style pass would produce, and the sibling files drift the same way. In the test file, system headers sit after the Qt includes and there are multi-line single-statement loops. The platform files have one-line switch cases and over-long conditions. So I'll reformat everything in one consistent sweep rather than hand-pick fixes.

Here I'll align ScreenSaverCall's continuation arguments under the opening parenthesis, with the interface name and method sharing the last line. For the login1 Inhibit call, the first argument would sit too far right, so I'll break right after the parenthesis and pack the four strings across two lines. I'll also label the namespace closer "// namespace". Argument order, string values and the "sleep:idle"/"block" parameters must stay the same. The existing D-Bus tests against the fake login and screensaver services should pass unchanged, and no new test is needed for a pure formatting change.